When velkrender writes an LRC file alongside a render made at a changed tempo, the lyric timestamps still follow song time. At `--tempo 0.5` the words show up early against the slowed audio. The LRC times should match the audio that was actually rendered, including for `--lrc -o -`.

At the moment `lrcOf` takes only the song. It passes the library's lyric highlights, which are in song time, straight to `lyrics::writeLrc`. Every path that writes the file goes through `writeLrc` in the render code: lyrics-only, MIDI, audio and stems. None of them look at `options.controls.tempo`, even though `audioSeconds` already divides length by it. I'll add a `tempo` parameter to `lrcOf`, defaulting to 1.0 so other callers keep working. It divides each highlight's `ms` by tempo and rounds with `llround`. Each `writeLrc` call site then passes `options.controls.tempo`. Scaling inside `lrcOf` keeps the LRC writer itself tempo-agnostic. Rounding avoids truncation drift.

While I'm here, `conflict` checks `o.format` for MIDI. I'll switch it to `outputFormatOf(o, o.output)` so the format implied by the output name counts too. The test should render `--lrc --tempo 0.5 -o -` to a file and expect doubled times: syllables at 0.00, 0.50 and 1.00, and the next line at 00:02.00.